Saving a layout with a long protocol list through the MoBa INI file class gets slow. Each section or key lookup scans every section and line, and a save erases and rewrites many sections one after another. Lookups should stay fast however many sections a file holds. The results must not change: names match without regard to case, section order is kept, and erased sections stay gone until they are written again.

Right now `FindSection` walks `FSections` and compares each name with `sameName`. `FindKey` does the same over a section's `Lines`. A save that erases and rewrites hundreds of sections therefore does work that grows with the square of the section count. I plan to replace `sameName` with a `fold` helper that lowercases ASCII and to keep maps keyed by folded names. There is one per file, from folded section name to a list of indices, so duplicate section names still resolve to the first one, as the linear scan did. Each section gets its own map from folded key to line index, filled with `try_emplace`, so the first duplicate key wins. `SetText` has to clear these maps and build them through a single `AddSection`/`AddLine` path.

Erasing is the awkward part. Removing an entry from the middle of `FSections` shifts every later index. My plan is to mark erased sections and later compact them, in a `Reindex` that drops the marked ones and rebuilds the section index. I still need to check that no erased section can be returned in between. The test should erase many sections, using lowercase names to exercise folding, and then write some of them again. It should pin down that `ReadSections` and `Text` keep the surviving sections in their original order with rewritten ones appended, that erased keys read as defaults, and that keys added in place are found.